The differential fuzz target spends much of each input on memory, not comparison. Every folder's strips, model and engine alike, get fresh memory as large as all the folder's pictures together, and the kernel clears it each time. The target should keep memory for strips from one input to the next so that more folders are compared per second. Results for a single run must not change.

Today RunModel and RunEngine each build their strip in a new vector. The model's MemorySink owns its own vector and grows it by inserting bytes. The engine's strip is read back with Slurp through an istreambuf_iterator, so it too grows by appending. Each input to the fuzz target therefore takes two picture-sized allocations and drops them again. Those are large enough that the allocator probably hands them back to the kernel, which clears the pages again for the next input. I want a small pool: a class that stores spare vectors, hands out an empty one that keeps its capacity, and takes back the strip an outcome holds. Both run functions get an optional pointer to it that defaults to nullptr, so the other callers and single runs behave as before.

MemorySink then writes into a vector it is given. Slurp fills a given vector with one sized read, and a short read is trimmed with gcount. The strip check can read the engine's bytes through a streambuf over them rather than through a copy. GiveBack has to leave the outcome with no strip. The fuzz target only gives buffers back after the comparison and never on the abort path. A test should check that a pooled run and an unpooled run give the same outcome, and that a reused buffer starts empty.